The self-play harness that pits the computer opponent against the LEVEL4 engine still reads and writes the game's state through free-standing names: the board, the hands, the side to move, the winner and the upper side's guard and aim tables. The rest of the program now keeps all of this inside the one game record, TAIKYOKU, and the survey routine takes the position and its tables as arguments. The harness should work against that record too, so that it builds again and keeps playing, judging and printing games exactly as before.

The harness has a few jobs. set_up prepares a game from an engine position: it fills in a start description, starts the flow, clears the upper side's guard and aim tables (UE_MAMORI_X/Y, UE_NERAI_X/Y) and runs the influence survey once. level4_move turns the program's position into an engine position, records its key in the seen list and searches. after_level4 and play decide the outcome from SYOUSYA and TEBAN compared against SITA_GAWA and UE_GAWA. show_position prints BAN over x and y from 1 to 11, plus both hands for kinds 1 to 7. All of these reach for globals: KYOKUMEN, BAN, TEBAN, SYOUSYA, the MOCHI arrays and the UE_ tables.

Elsewhere the state has moved into TAIKYOKU. Its members include pos, tables, shinkou, tokei, settei, com and kifu, and the flow and click handlers already write through TAIKYOKU.pos. So the bare names here no longer refer to the state the game actually uses. In the worst case they no longer exist at all, and the survey call with no arguments won't compile. That is the need: point every access in this file at the record.

The mapping is mechanical. KYOKUMEN becomes TAIKYOKU.pos, which is what engine::from_program is now handed, just as the benchmark does. The board, hands, TEBAN, SYOUSYA and the side constants SITA_GAWA and UE_GAWA are reached through TAIKYOKU.pos. The UE_ tables become TAIKYOKU.tables, and the survey is called with both. One alternative is to keep thin global aliases or references so this file need not change. I'd rather not: the other call sites are already being spelled out through TAIKYOKU, and aliases would hide which part of the record a line touches. A helper that grabs a local reference to TAIKYOKU.pos would shorten things, but I'll stay with the style the neighbouring files use. A few long conditions will need rewrapping; the resign branches in after_level4 and play become two-line ifs.

The logic must not move. The order of checks in after_level4 matters. A lower-side win with the lower side to move is a mate or a king capture, depending on upper_king_stands, which scans x and y from 2 to 10 for UE_OU. A lower-side win otherwise is the computer resigning. An upper-side win counts moves + 1. Any other nonzero winner means the record filled, reported as MOVE_LIMIT. SYOUSYA_HIKIWAKE is set on the same position object by end_with_full_record, so that check still lines up. In play, the first-turn resignation check keeps returning NoMove with zero moves. The memsets must still use sizeof on the member arrays themselves, so the full tables are cleared and not a pointer's worth.

Other files change alongside: the benchmark's set_up, the click handler and the flow code are moving to TAIKYOKU in the same way. I should grep this file for any leftover bare state name, for example MOVE_LIMIT's neighbours or anything in the QuietView class, before building.

As a test, a fixed set of self-play games from known starts, lower side first and second, at a given level, should give the same outcomes, end kinds and move counts as before. A drawn game's show_position dump should be byte-identical too. It is also worth a check that set_up really zeroes the tables in TAIKYOKU, by dirtying them between games and confirming the results don't drift.